Messages raised by the product output settings dialog (notices about the settings file, the fixed-width problem on OK, and a failed save) are not tied to the dialog. They should be owned by and shown over the dialog the user is working in. The dialog's object name should also follow the same "T"-prefixed form naming the other windows are moving to. The column editor's keyboard handling should work across the whole dialog.

Today the dialog stores a plain reference to the shared `Prompts` passed in by its parent. Every message goes through it: the `settingsFile_` notifier, the `fixedWidthProblem` text in `onOk`, and the `storeSettings` error. So nothing ties the message to this dialog. It is probably parented to whatever window that shared instance knows, which can leave a message behind or away from a modal dialog. The other windows (system settings, product and customer label windows) are being moved to `prompts.forWindow(this)` for the same reason. I'll do the same here so the dialog keeps its own window-bound prompts. The member becomes a pointer-like handle, so each call site switches to `prompts_->`, and the header's declaration of `prompts_` needs a look too. `forWindow(this)` runs in the initializer list, while the dialog is still being constructed. That is probably fine as long as it only records the widget. The notifier lambda reads `prompts_` later, after initialization, so its capture of `this` is unaffected.

Alongside this I'll rename the object to "TBar3SearchForm", matching the renames in the sibling windows. Anything that looks the dialog up by the old name still needs a check. I'll also call `columns_->installKeys(*this)` after `EnterMovesFocus::install`, so the column editor's keys reach it from the whole dialog. A test should pin down three things: a failing OK shows its message owned by the dialog, the object name is the new one, and the column keys still act while focus sits elsewhere in the dialog.